The simulated CAN ECU stays silent when it receives a function-test request, so the new CAN function-test handling on the client cannot be exercised against it. A request whose command byte matches a scenario's `<Tests><Test d0= recId=/>` entry should be answered on that test's recId, with the request's payload repeated.

Today `CanEcu::Answer` recognises error-number, history-record and setting pages by command and selector. Any other request falls through and gets an empty `Bytes()`, so nothing goes back. The client's function-test handler sends a frame and waits for a whole frame on the test's answer identifier. It confirms only if that frame's payload (bytes 3 through 10) equals the request's and the checksum byte is correct. Against this ECU such a request is probably never confirmed.

I'll handle this as a final fallback after the paged commands, in a separate const method, rather than adding another command/selector branch. A test is keyed only by its d0, matched against request[3], not by a selector. The method walks `GetScenario().tests`, skips anything that is not a "Test" element, and compares `Number(test, "d0", 16, -1)` with the command byte. The -1 default keeps a Test without d0 from matching. On a match it copies request bytes 3 to 10 into the payload and builds the reply with `MakeFrame` on the test's recId. I expect `MakeFrame` to supply the checksum. The copy assumes the request is at least 11 bytes long, which still needs checking against the earlier length guards in `Answer`. The header needs the declaration and its doc comment updated. A test should pin three things: the answer arrives on the matching recId, the payload is echoed exactly, and an unmatched command stays silent.